A one-byte BCD field that the register sends with a nibble above 9 cannot round-trip today. It reads as an out-of-range number, so the form rejects or corrects it on accept, and the byte the register sent is lost. Such a value read from the register should be kept and written back unchanged. Numbers the user types should still be held to two digits.

Today PrgRangeRule::InRange accepts a value only when it lies between min and max, or when it is 65535 and ffff is set. For a one-byte Bcd field, PlaceLimitRule sets max to 10^2−1, which is 99. A byte such as one with an A–F nibble has no place in that range, so accepting the record corrects or refuses it. The register object also decodes plain packed BCD, so the byte cannot survive decoding either. I'll have the one-byte unsigned DecodeBcd/EncodeBcd override map such bytes to numbers via OddBcdByte. The rule then gets an oddBytes flag, and InRange also accepts a value when OddBcdByte::ByteOf recognizes it.

I could simply widen max, but that would let typed input go past two digits. So I set oddBytes only when place.width is 1 and the scope is Register, which means passing the scope into AddPlaceLimits and PlaceLimitRule. TextLength must then allow 4 characters for those numbers. Tests should pin down four things: an odd byte round-trips through decode and encode, the Register scope accepts it, the typed scope rejects it, and a two-byte field is unaffected.